Today the folder watch stats every record file on every one-second poll. On a large archive kept on a slow network share, that costs a lot of CPU and I/O, even though nothing is read. Polling should stay cheap for 100,000 records. Changes that come from renames, which is how every save works, and new or removed records should still be caught within about a second. Files overwritten in place may be caught a little later. On a file system that is slow to answer, polling should back off so it uses at most about a tenth of one core.

Right now FolderSnapshot::poll opens the folder and, for every record name readdir returns, calls entryIdentity. That is a stat through the directory fd. It then looks the name up in m_entries and compares the identity. So every poll costs one stat and one hash lookup per entry. On a share with 100,000 records, a poll every second means 100,000 round trips each second, which is most of the cost the class comment claims to keep small.

Most outside changes come as a save, where a file is renamed over the record, so the name now points to another inode. The listing already gives d_ino. If it differs from the stored identity's inode, the file was replaced and I don't need a stat to know it. So I add a Depth to poll. Quick stats only new names and names whose listed inode differs. Full keeps today's behaviour and also catches a file overwritten in place. Depth defaults to Full, so existing callers keep their current behaviour. FolderWatch gets a FullPollIntervalMs of 2000 beside the 1000 ms quick interval, and the class comment should say a slow file system is polled less often. The watcher's scheduling code still needs a look for that part. The d_ino check needs care. Zero means the listing carries no number, and FUSE file systems without real inodes report 32 bits of ones. Both must count as "no information", not as a changed file.

To remove the per-entry hash lookup, I keep m_order, the listing order of the last poll as pointers to the map's key and Slot. An unchanged folder usually lists in the same order, so I compare the name at the same position first and fall back to find() only when it differs. The pointers stay valid because unordered_map nodes don't move on rehash. But the erase pass for vanished entries invalidates pointers to erased entries, so I build a new order vector during the poll and swap it in at the end. reset must clear m_order too.

The test should check that a quick poll reports new, removed and renamed-in records but not a file overwritten in place. A following full poll should report only that file. Another poll after that should report nothing, and the size should stay right.